The settings file given on the command line can hold the server database password. Today nothing tells the operator when that file is readable by other users on the machine. Starting up should warn about it, naming the file and the fix. The file itself must not be changed.

Today DbConfig::fromCommandLine reads the settings file named by the config option into a QSettings, builds the config with fromSettings and records settingsFile. It never looks at the file's permissions, so a world-readable file holding database/password goes unremarked. Elsewhere the database file and backups are being made or narrowed to owner-only through PrivateFiles. I could reuse that here and narrow the file silently. But this file belongs to the operator, and quietly changing its mode would surprise them. So I only check PrivateFiles::openToOthers and emit a qWarning that names the path and says to chmod 600 it.

The warning should fire only when the password key is present. A file holding just connection details shouldn't nag. Tests should pin down three cases: there is a warning for a group- or world-readable file containing database/password; there is none for a 600 file or one without the key; and the file's mode is left unchanged afterward.